Several test files build the same test fixtures for themselves. The window-flow tests keep their own Steam client entry. The setup-view tests look up named widgets through a private helper that returns null when a name is wrong, so a typo shows up as a crash. Upcoming Steam-library tests will need a built-in profile by id, a fake app manifest and an installed game. These should be shared test support that fails with a clear message, so each test suite stops reinventing them.

Right now the window-flow test has its own anonymous-namespace steamEntry(sandbox). It builds a ready "Steam" entry and points its executable at steam.exe under "Program Files (x86)/Steam" in the sandbox's Steam prefix. The setup view test has a part<T>() helper that calls findChild and returns whatever it gets, so a missing name is dereferenced as null. I want to move these into the shared test support header. steamEntry becomes a Sandbox member that derives the path from the entry's own prefixPath and does not hardcode a sandbox path. child<T>() is a header template because it has to be generic over the widget type, and it calls qFatal with the missing name. I use qFatal and not QVERIFY because the helper returns a pointer and so cannot use the void-returning test macros.

For the Steam library work I also add catalogProfile(id), which looks up SteamGameCatalog::games() and stops fatally on an unknown id. I add steamManifest(), which writes an AppState block with appid, StateFlags and installdir. It adds BytesToDownload only when the bytes string is not null, so a test can leave the download count out. I add steamApps(), which is the steamapps folder beside steam.exe. I add installSteamGame(), which writes appmanifest_<id>.acf (by default a complete one with flags "4") plus common/Game<id>/game.exe. The callers have to move to the shared helpers: the flow test uses sandbox.steamEntry(), and the setup view test uses child<T>() with QString names. The setup view test's world() helper also gives way to a shared machineContext, which probably still needs a look in the support code.